Forms reach each other's counter and text boxes through pairs of bare strings, a form name plus a control name such as "PROPRIETARI"/"Text1", repeated across many files. A typo or a renamed control fails silently. Each such box should be named once, in one shared place.

In VEDISALDI, Form_Load reads the owner count with app.conta("PROPRIETARI", "Text1"), caps it at s.proprietari.capacita(), and fills Combo1 from it. Command1_Click reads the movement count with app.conta("prenotazione", "Text26"), capped at s.movimenti.capacita(). The same string pairs recur in spese, EstrattoContoPropr, SaldoProprietario and fattura, and nothing ties them together. Centralising the form and control pair behind a named handle in a shared caselle header gives one definition, so a wrong name means a wrong identifier the compiler can catch.

Here I include "accounts/caselle.h" and switch both calls to kContaProprietari and kContaMovimenti. The std::min capping stays as it is. Those overloads of conta, testo and imposta probably need to exist on App first. A test should check that each constant resolves to the same form and control the old strings named, so the counts the loops read do not change.